A video whose file name is not valid UTF-8, such as an older Latin-1 name like "café.flv" stored with a single 0xE9 byte, cannot be played through File > Open. The dialog shows the name with a replacement character, and the path the player gets no longer matches the bytes on disk, so the file is not found. Choosing such a file from the list and pressing Open should play it like any other video: the exact on-disk path reaches the player, and the size is reported and fitted. A typed name that names no file should still be passed on unchanged, so the player can say it cannot play it.

Today `defaultChooseFile` builds a `QFileDialog` with an "FLV Files(*.flv)" filter, open mode and `AnyFile`, and returns the first of `selectedFiles()`. `mnuopen_Click` then takes `txtfile`, runs `txtfile.toStdString()` through `clean_chosen_path`, and hands the result to `addressFor` and `player->setMovie`. Both steps work in `QString`. A name that is not UTF-8 is decoded once for display, and the 0xE9 byte probably becomes U+FFFD on the way. `toStdString()` then writes out the UTF-8 bytes of that replacement character, not the byte that is on disk. The path the player tries does not exist, and the user cannot tell why.

There are two losses. Converting back with `toStdString()` is one, and I can fix it in `mnuopen_Click` by turning `txtfile` back into path bytes. `to_path_bytes` looks like the right helper, but I still need to check that it reverses whatever decoding the dialog used. The other loss is in the stock file dialog. Once its model has turned the name into a `QString` with U+FFFD, no later conversion can recover the 0xE9. So I plan a dialog of our own, kept in its own window unit, that lists names as shown but returns a string that still maps back to the raw bytes. `defaultChooseFile` just calls it. Patching around `QFileDialog`, for example by reading `selectedUrls` or going through the native dialog, depends on the platform and still goes through the same lossy model, so I'd rather own the listing.

The new dialog has to keep what users and tests already rely on. There should be a file-name field named `fileNameEdit`, a visible item view listing the folder, and an Open button. Typing a folder and pressing Return moves into it. Selecting an item puts its shown name in the field. A typed name that matches no file is still accepted as typed, because the existing test expects "Cannot play no such clip.flv". That test casts `activeModalWidget()` to `QFileDialog`. With the new dialog that cast would fail, so it changes to `QDialog`, and the dialog must therefore be a `QDialog`.

For the new test I keep the steps generic. I cast to `QDialog`, find the field by object name, scan every visible `QAbstractItemView` under its root index, and find the Open button by its text with the mnemonic '&' removed. That way the same script would run against any dialog that keeps those widgets. I wait up to 5000 ms for the list to fill. I also add an ordinary "neighbour.flv" so that an empty list reports what it holds and cannot look like a missing name. If any step after finding the dialog fails, the callback rejects the dialog and records why, and `QVERIFY2` prints that reason instead of the test hanging.

There are some edge cases in the fixture. The file is created with `std::filesystem::copy_file` on the raw byte path in a "to open" subfolder, which `QDir().mkpath` creates. `QTemporaryDir` cannot spell that name and so cannot delete it, so a small RAII struct removes it. The field should show exactly "caf\ufffd.flv" after selection, which proves the display side is what a user would see.

The test should pin the whole chain down byte for byte. I compare `to_path_bytes(w.txtfile)` with the raw path. The movie address should be the encoded app dir plus "/movarin.swf?filename=" plus the raw bytes, and the player's own `path()` should match as well. Then it has to actually play. `Text2` becomes "240" and `Text1` "320", the video area fits at 320×240, there is no failure text, and the log stays empty.